The menu-item checks for the built-in skins live inside one large SkinMenus test, as a loop over all 16 skins with SCOPED_TRACE. When one skin or one aspect breaks, the whole big test fails. The report then mixes band items, frame styles and menu measurement with every skin's menu-item painting. That makes failures hard to read and hard to run alone. I want the per-skin menu-item expectations split out so that each skin and each behaviour reports on its own. The behaviours are normal text layout, selected and disabled looks, check mark and sub-menu arrow, and separators. The test should keep exactly the same expectations.

Right now the SkinMenus test does several jobs in one body. It checks band items and the highlight colour. It then loops number from 0 to 15 over BuiltInSkin(number) and paints a 120×20 MenuItem onto a grey backdrop of pixel value 7 in several looks. After that it goes on to frame styles, MeasureMenuItem and SplitMenuCaption. The loop body checks several things. The text colour must be MenuText. The caption must start at 22 plus the MenuItem object's LeftWidth. The shortcut must end at 110. A selected item must use HilightText and look different. A disabled item must change only the text colour. A checked item must add 21 tick pixels in the glyph column and 16 arrow pixels in x 108–112. A separator 8 pixels high must draw something, show no caption, and leave rows 8–20 untouched.

The trouble is granularity. A failure for, say, skin 7's separator shows up as one failure of a test whose name covers menus, band items and the system menu. The failure is only told apart by a trace string, and I cannot filter to a single skin or aspect. Other test files in the project are moving the same way. The control painter's per-skin loop and its kSkins constant are being taken out of that test, and the test's name no longer claims to cover every built-in skin. So a shared per-skin fixture, probably skintest::EachBuiltInSkin with AllBuiltInSkins() and a SkinNumber name generator, is the natural tool here. I still need to check that the fixture exposes the skin as a member called data, usable as an object rather than through a pointer, since I'll write data.FindObject and data.ResolveColour.

I'll define a parameterised fixture subclass, EverySkinsMenuItem, instantiated over all built-in skins. It holds the common setup as members: the MenuItem object, the rect r, the const backdrop under, and a normal bitmap painted with a default MenuItemLook. It keeps the resulting MenuItemText as text and adds a small Resolved helper that turns a colour into a pixel. Member initialisers run in declaration order, so normal has to be declared before text for the painting to happen on the right bitmap. Making under const also guards the backdrop against accidental reuse.

I split the body into four TEST_Ps. The first covers normal text layout. The second covers selected versus disabled. The third covers the check mark and sub-menu arrow. The fourth covers the separator. Each of the last three copies under for its own bitmap, so no test depends on another's painting. The numeric expectations stay the same: 22 plus LeftWidth, 110, 21, 16, the 8-pixel separator and the 108–112 arrow strip. The old separator reused look after setting separator to true. Since the fields before it were defaults, MenuItemLook{true} should be the same thing, assuming separator is the first field. The old code's aggregate initialisers for selected (false, true) suggest that, but I should confirm the field order.

Edge cases stay as before. Skins without a MenuItem object give a null item, so the caption offset falls back to 22. The disabled check compares the whole bitmap, so disabled must not repaint the background. The trailing << messages go away because the test names now carry that meaning.

Everything after the removed loop in the original test stays: frame styles, the system menu, MeasureMenuItem and caption splitting. The original test's name still mentions band items and drop-down items. I'll leave it as is, since only the per-skin drop-down painting moves out.